The transfer queue window's toolbar shows its button pictures with a magenta background around each one. The main toolbar already cuts that colour out. The queue toolbar should do the same, so its buttons look clean and match the rest of the application.

The queue window's toolbar builds its buttons (Show Log, Resume Selected, Resume All, Stop Selected, Stop All, Refresh) from a bitmap strip. That strip uses magenta as its background key colour. The main toolbar treats magenta as transparent when it slices its strip. The queue toolbar probably slices its strip the plain way, so the key colour stays opaque around each picture. The fix I want is to reuse whatever masking the main toolbar already does, not to write a second, slightly different colour-key routine. Both strips should come out identical in behaviour. I still need to find where the queue frame loads its strip and send it through the same path.

For the test, I'll extend the existing start-up test that already lists the queue toolbar's buttons. It will walk the toolbar actions and skip separators. For each action it renders a 16×16 pixmap and requires that the image is not null. It then checks that the top-left pixel has zero alpha, which means the magenta corner was cut out. Putting the tooltip in the failure message makes it clear which button is still wrong.